The benchmark helper that reads sentence pairs from the bundled SQL source picks up every three-field row it finds. That includes the category rows, which have the same (id, 'name', 'description') shape but are both English. The "Chinese" list then holds English descriptions, which corrupts any benchmark that builds Chinese or mixed text from the pairs, such as the speech and photo benchmarks that are moving to the bundled sentences. Only real sentence rows should count as pairs, so that benchmark inputs stay realistic.

Today loadSentencePairs runs one regular expression over the whole SQL file. The pattern matches any parenthesised row of an integer followed by two quoted strings, and the function appends the first string to english and the second to chinese, turning doubled quotes back into single ones. The category table's rows fit that pattern just as well as the sentence rows do. Their descriptions therefore end up in chinese, paired with category names in english. Callers that take Chinese text or mixed English-plus-Chinese lines from these lists would get English where Chinese should be.

Tightening the regex to require CJK characters in the second field would be fragile, and it could drop real pairs. The cleaner cut is by statement: split the SQL on "INSERT INTO " and keep only the pieces that start with "Sentence ", then run the same row pattern inside each. That keeps the row parsing and the quote unescaping unchanged, and it handles several Sentence inserts if the file has them. It does assume the table name appears exactly as "Sentence " after "INSERT INTO ". If the SQL formats that differently, the function returns empty lists, so callers should check for that. The photo benchmark can skip when it gets fewer than eight lines, and the speech one can bail out on an empty list. The header comment should say that the first field is the group, and why the category rows are left out.

While here, I'll tidy next() to unpack fromEnglish, input and result with a structured binding instead of three named locals taken from the returned Text. A test should check that no entry in chinese is a category description and that both lists keep equal length.